Tests need to check that an installed folder outside Program Files ends up with restricted permissions. Only SYSTEM, the administrators and the folder's owner should be able to change it, and Users should only read and run. Reading a folder's security descriptor through the Windows APIs returns memory that the caller must release with LocalFree. Today there is no owned, leak-free way to hold that memory, so every such check would need hand-written cleanup on each early return and failed assertion.

The handle header already declares owning wrappers built on TUniqueHandle with TNullTraits, each paired with a noexcept deleter in handle_detail: TIconHandle, TMemoryDC and TImageListHandle are examples. GetNamedSecurityInfoA and ConvertSecurityDescriptorToStringSecurityDescriptorA both hand back LocalAlloc'd buffers, and nothing in this family frees an HLOCAL. I'll declare a FreeLocal deleter next to the others and add a TLocalMemory alias, implemented as a plain ::LocalFree in the .cpp. This fits the existing pattern and is better than scattering LocalFree calls around gtest ASSERTs that return early. A null HLOCAL is treated as empty, so a failed call leaves nothing to free.

The test helpers will pass put() as the out-parameter. For the SDDL text, that needs a reinterpret_cast to char**, which is probably fine because HLOCAL is pointer-sized. The descriptor must stay alive while the DACL and owner pointers are in use, because they point into it. The tests should then check that SYSTEM has inheritable full control, that Users have no write rights, and that no other account appears.